The superblock tests for the storage engine check failure codes against a bare -5. The torn-save test, the wait-persistent test and the concurrent moves test all do this. A reader has to know that 5 means EIO. The checks also say nothing about which failure is meant. Elsewhere in the test suite, other tests are being moved to named error codes, and this file should match them. The tests should state the I/O error they expect by its symbolic name, with no change to the behaviour they cover.

This file drives the engine through a FaultDisk that is armed to fail a write. It then checks that storage_flush_sb, stor_zone_wait_persistent, storage_close and e.error all report the failure. The torn-save loop also checks that no further writes happen after the first failure. A reopen must then succeed. Every one of those failure checks compares against the literal -5, and run_movers is handed -5 as the expected result. The number is the negated EIO value, but nothing in the test says so.

The fix is to write -EIO wherever the expectation is an I/O failure coming from the fault disk. There is another option: define a local constant, or keep the number and add a comment. I would rather use the standard errno name. The companion test files are converting to -EIO in the same way: the zones, journal, volatile disk and cache tests, the LSM tests, and the fs record/replay test. Where a failure is not really an I/O failure, those files use a project code, such as -RUK_ERR_NOSPACE for "no free zone" or -STOR_ERR_LSM_CHECKSUM for checksum failures. Every failure in this file comes from an armed write fault, so EIO is the correct name for all of them. I am not inventing a new code here.

Each site is a one-token swap. The surrounding flow stays exactly as it is: the write-count comparison, the check that z is not STOR_NO_ZONE before waiting, and the reopen that expects 0. The value run_movers receives changes spelling only, not value. I need to make sure the file gets EIO from somewhere. It probably does already, through gtest or the engine headers. If not, it needs the errno header.

No test is added. The point is that these tests keep passing unchanged. That holds only if FaultDisk still injects -EIO by default and the engine passes that error through untouched rather than mapping it to some other code. That is worth confirming in the fault-disk helper before I finish.